The version-up steps judge an outside program only by the files it leaves. A program that ends with a non-zero exit status can still count as a success. The steps should treat any such run as a failure and log which program ended badly and with what status. Without this, a broken conversion can pass silently and leave a half-updated installation that is never undone.

At present RunProgramAndWait returns r.finished() from Sub_CreateProcess. It is false only when the program could not be started or waited for, and the exit status is ignored. The header says as much: exit codes are never read. I plan to return false when the status is non-zero. Before that, I log a line through Sub_Log with the file name and the status. A program that ends with zero still leaves the file check to the callers. A program that could not be started keeps its existing box and returns false. The header comments need updating to match.

A step that fails half-way is meant to trigger a rollback. The step bodies should therefore turn a run-time error or stray exception into the error log and a false result, rather than let it escape. I am adding Guarded to do this. It catches RunTimeError and reports its number and description, and it reports any other std::exception as number 5 with what(). That needs functional. The callers that already trust RunProgramAndWait's true result still need a look, so that a non-zero status becomes a failed step. Tests should cover a program exiting with zero, one exiting non-zero, and the text of the logged line.